The Quarro unit-blocks input runner builds a fresh byte vector for every block it splits out of the input. An input can hold thousands of blocks, so this per-block allocation wastes time when fuzzing. It should run faster while handling each block exactly the same as before.

runQuarroUnitBlocksInput walks the input and splits it at each 0xF7 byte. For each piece it wraps the bytes in the header F0 42 30 00 01 72, adds a trailing F7, and passes the result on as one block the way the device would send it. Today the message vector is declared inside the while loop. That means it is built and freed once per piece, and inserting the piece can grow it again. With thousands of blocks in one input, that churn adds up.

I'll move the vector out of the loop and reserve size + 7 up front. That covers the six header bytes, the whole input and the F7, so even a single block spanning all of the data never reallocates. Inside the loop I'll reset it with assign of the header bytes, which keeps the capacity. Clearing and then re-inserting the header would also work, but assign does both in one call. The bytes of each message must stay exactly the same. A test should feed inputs with many short blocks, an empty piece between two consecutive F7s, and a trailing piece with no F7, and check that the outcomes count and the per-block results are unchanged.